The source files do not match the project's formatter configuration. Running the formatter rewrites many files: empty braces, trailing comment alignment, long lines and ternary continuations. Bring the code into line with the formatter so checks pass cleanly and later reviews show only real changes.

In this test file, two spots differ from what the formatter produces. The first is the empty body of `RecordingArchive::openFile`, written as `{}` where the style wants `{ }`. The second is the `EXPECT_IO_ERROR` call checking `removeArchive("nowhere")`, which runs past the column limit on one line. The formatter wants the message argument on its own continuation line, aligned under the first argument, which matches how the `"twice"` case below it is already wrapped. Neither change affects behaviour. The test still asks for the same IOException text, and the archive still does nothing on open.

I apply the formatter everywhere rather than fixing files by hand, because the same style drift shows up across other files too. Those include empty constructors, aligned trailing comments, the `HashCode<String>` specialization line, a reflowed macro and wrapped initializer lists. The existing tests need to compile and pass unchanged. No new test is needed.